Stroking with a dash pattern can hang or blow past the drawing's limits. A long outline with a short dash pattern produces a great many dashes, and uniting them all takes far too long. The check only looks at the raw dash count, so a stroke whose outline ends up with more points than a drawing may hold is built in full and only refused afterwards. Round-capped dashes with small gaps merge into one huge contour. Such strokes should be refused up front with the right status, and ordinary dashed strokes should unite quickly and give the same result as now.

Today each line's stroke is added to a single `cl::Paths`, with every dash's piece appended to it. `ToContours(cl::ctUnion, area)` then unites the whole thing in one sweep. The only guard is inside `CutDashes`: it returns false when the line's length over the period, times the pattern size, exceeds `kMaxDashes`, and `StrokeArea` and `OutlineSelectedStrokes` turn that false into `BadParameter`. Below that bound nothing stops a stroke from producing far more points than a drawing may show. Dashes also lie side by side along the outline, and a single sweep over many such pieces costs time that grows with the square of their count. A pattern that passes the dash check can still stall before `CheckContours` ever rejects the result.

I want the refusal to come before any dash is cut, and to be based on what the outline will hold, not only on how many dashes there are. I count the dashes from the pattern: the length over the period times half the pattern size, rounded up, plus one. I multiply that by the fewest points one dash's piece can have. For round caps that is `DiscCorners(stroke.width / 2)`, which I expose from the stroking code so the disc count stays in one place. For other caps it is four corners. I keep a running total per call to `StrokeArea`, or per shape in `OutlineSelectedStrokes`, and refuse with `BadParameter` once it passes `kExpandedBudget.points`. The dash-count limit also stays, now as twice the dash estimate against `kMaxDashes`.

Round caps need a separate count. When every gap in the pattern (the odd entries) is shorter than the width, neighbouring caps overlap and the dashes run together into one contour. Each dash then adds at least its two crossings with its neighbours, above and below, plus the disc corners on the part of each cap that stays uncovered. Each side of a cap shows an angle of π minus twice acos(narrowest gap over width). I take floor(corners × shown / 2π) − 1 per side, floored at zero. If dashes times that figure exceeds `kMaxSegments`, that contour alone is too long, so the status is `TooManySegments` rather than `BadParameter`. With butt or square caps, or any gap at least the width, the figure is zero. With that reasoning the estimates are lower bounds, so they should not refuse a stroke whose outline would in fact fit.

For speed, each dash becomes its own region instead of being merged into one list. The regions are then handed to `UniteRegions`, which I expect to unite them without one big quadratic sweep; its cost on long runs of neighbouring regions still needs a look. Solid lines and single points become one region each, as before. Each line's stroke stays separate because raw outlines of one line may wind the other way round another's.

Since `AddStroke` can now fail in two distinct ways, it returns a `Status` instead of a bool, and `CutDashes` becomes void because its check moves into the count. Both callers pass the status through instead of flattening it to `BadParameter`. `OutlineSelectedStrokes` still skips strokes of zero width. The points total covers only dashed lines, since solid strokes never reached the dash check before either.

Tests should check several cases. A long line with a tiny round-capped pattern and narrow gaps returns `TooManySegments` quickly. A tiny pattern with wide gaps returns `BadParameter` from the points budget. Outlines of moderate dashed strokes, including dots of zero length and negative offsets, come out the same as before. Several dashed lines in one call add up toward the budget.